The CholeskyFactor object keeps its Python members (sym_kind, the cached perm, colcount, L, R, D and factor_csc matrices, and analysed_pattern) as raw owned pointers. Every site manages their references by hand with Py_NewRef, Py_XSETREF, Py_SETREF and Py_CLEAR. That makes leaks and double releases easy to introduce. The members should own their references themselves, and every user, factorize included, should keep compiling and behaving as before.

The factor's object fields are becoming rt::Ref slots, listed in kObjectFields and kCacheFields for allocation, traversal, clearing and dealloc. The factorize code still treats them as raw PyObject* and has to follow. Today it passes f->sym_kind straight to equals and compares f->analysed_pattern to Py_None. It also hands analysed_pattern to analysed_pattern_covers and resets it with Py_XSETREF(..., Py_NewRef(Py_None)) once the factor is no longer supernodal. With Ref those spots need an explicit get(), and the reset becomes an assignment of rt::borrow(Py_None), which probably takes its own reference the way the constructor path does.

For sym_kind I take a local Ref copy before calling equals rather than just calling get(). The comment above this block warns about Python code changing state after a check. equals can run arbitrary comparison code, and that code could replace sym_kind on the object and drop the last reference while the comparison is still using it. Holding a strong reference for the call avoids that. For analysed_pattern a borrowed get() into a local is enough, because analysed_pattern_covers probably only reads arrays and does not call back into Python. That still deserves a look. A test should factorize a col-kind matrix and a supernodal analysis whose pattern differs. After a simplicial result, analysed_pattern should read back as None, and no references should leak across repeated factorize calls.